The renderer draws every frame of a scene one after another in a single host, which makes long scenes slow on machines with many cores. I want a `--jobs` option that splits the frames across several workers, while the PNG files and the video stay the same as from a single-process run. I also want `--frames-out none`, for when only the video is needed. Today a missing ffmpeg is reported only after the host has been set up, and an ffmpeg build that lacks the needed encoder is not caught before rendering. Both should be reported before anything renders.

Today `RunRenderJob` checks `--downsample`, loads the scene and creates the output directory. It then builds one `minihost::Host`, prepares it, saves the project when asked, and only after that calls `ChooseVideo`. `WriteFrames` walks the frame range one frame at a time. For each frame it writes a PNG, pushes the path into the report, and lazily opens a `VideoWriter` from the first frame's size. `ChooseVideo` only asks whether ffmpeg is on PATH. So an ffmpeg built without libx264, or without the encoder for the newer mov and webm formats, is found only when the writer fails partway through the run. The missing-ffmpeg note also comes after the set-up, not before it.

I will split the work into a `Job` that holds the checked request, document, setup, frame range and directory. `RenderShare` renders a `FrameShare`, meaning a first frame, a last frame and a step, and hands each frame to a `FrameSink`. A single-process path and a worker path both feed that sink. Each worker needs its own host, because a host holds all of its project state. Only worker 0 writes its set-up notes to `notes` and saves the project. The other workers prepare into a throwaway stream, so the notes are printed once and the project file is written once.

Frames finish out of order across workers, but the video has to take them in order. `VideoFeed` therefore stays a plain in-order consumer. I rely on the `deliver` event of `RunRenderWorkers` to hand frames over in sequence, and I should confirm that the worker code really reorders them. Progress counts frames on `rendered`. When a worker fails, its frame may leave a half-written PNG behind. The `abandoned` event removes `UnfinishedPngPath` for that frame. I still need to check that `WritePng` writes to exactly that temporary path and renames it afterwards.

There are some edge cases. A fault plan counts calls within one host, and splitting frames across hosts would change which call fails. So any fault plan forces one worker. The worker count is capped by the frame count. `--jobs` is checked against the range 1 to `kMaxJobs`. With `--frames-out none` and `--video none` there is nothing to write, so that is an input error. If `--frames-out none` is set and the video cannot be made, `ChooseVideo` throws instead of falling back to PNG-only output. Otherwise it prints a single note and carries on. `ChooseVideo` now runs before `MakeOutputDir`, so a run that fails there leaves no directory behind. The video needs to know whether frames carry alpha: they do when the comp is transparent or when the output is the layer.

The report can no longer be built while frames render across processes. Once rendering finishes, I will list the frame paths from the range and take the video path from `VideoFeed::Finish`. Workers may raise failures whose exit code must survive. The separate catch clauses in `RenderCommand` will therefore collapse into `ReportCurrentException`, which also handles `ReportedFailure`. A `SceneValueError` message keeps its path prefix. `ApplyEffectValues` now takes a predicate built from `IsOverridden`, which probably matches a signature change in the effect-values code. That needs a look.

Tests should cover the following. `--jobs` set to 0 or above `kMaxJobs` is rejected. `--frames-out none` together with `--video none` is rejected. A fake ffmpeg without the needed encoder produces a RenderError when frames are off, and one note plus PNGs when they are on. A run with several jobs gives the same PNG files and the same video frame order as a run with one job. A scene with a fault plan still fails on the expected call. The notes appear once. The report lists every frame in the range.